When the total inertia written in an analysis's inertia manifest has been edited by hand and is now smaller than the sum of the eigenvalues, reading the analysis still takes it. Each axis's share of inertia is then computed against that total, so the shares can add up to more than the whole. Such a total should be refused, left unknown, and reported with the manifest's path named. A total equal to or above the sum, or below it only by rounding, should be taken as before.

The total inertia comes from the "inertia" line of the table's _Inertia.txt manifest, and reading it fills totalInertia on the document. Editing that one line while leaving the manifest's digests alone is probably not caught. A total of 0.1, 0, or 1e-300 against eigenvalues of 0.4 and 0.1 gives axis shares above 100%, and nothing warns the user. The eigenvalues are read alongside, so their sum sets a clear lower bound: the total can never honestly be less than what the axes account for.

I'll compare the parsed total with the sum of the eigenvalues once both are read. If it is below, totalInertia stays NaN and the console error names the manifest and says the total is "less than the eigenvalues' sum". That is better than clamping the total up to the sum, which would quietly make up a number. The comparison needs a small relative tolerance, because a total written with fewer digits can fall a hair under the sum. 0.49999999999 must pass while 0.4999 must not, so the allowance is under two parts in ten thousand. Zero and tiny values are refused too, and that also avoids dividing by them later.

The test writes a set whose eigenvalues are 0.4 and 0.1 and rewrites only the manifest's inertia line. It then reads the set under a console capture. For each row it checks that the total is either NaN with the message naming the manifest, or exactly the written value with no such message. The rows cover the sum itself, values just under it both from rounding and beyond it, and values well above it.